Script-driven dialog tests cannot reliably activate a row in a property sheet dialog. Activating a row looks for the first control named "list" anywhere in the dialog, so it can act on a hidden page. Activation should reach the list on the page currently shown, so scripts can drive sheets with several pages.

ActivateRow today searches the whole dialog with wxWindow::FindWindowByName("list", &dialog). In a property sheet, several pages may each hold a control named "list". The search then returns whichever one it finds first, and that need not be the page the user sees. The row bounds check and the selection therefore apply to the wrong control. This matters more now because scripts can keep playing inside a modal dialog ("dialog NAME live") and use sheet actions to switch pages. A row activation after a page switch has to follow that switch.

I scope the search to the current page of the book, which FindBook already locates. If the dialog has no book, or the book has no current page, I fall back to the whole dialog, so plain dialogs behave as before. I use a dynamic_cast to wxBookCtrlBase so any book type works. A test should switch to a second page whose list differs from the first, activate a row, and check that the shown page's list is the one acted on. It should also check that a row index beyond that list's count still fails.